Downloading a single selected entry does not store pages the way a full run does. It re-encodes the page through the ANSI code page and appends a line break, so a UTF-8 page loses characters and no file matches what the server sent. It overwrites the previous page instead of keeping it in today's dated folder. Its failure log gives no reason, an HTTP error page can take the place of the real page, and a data folder that does not exist yet is not handled. A single download should behave exactly like a full run, so the two never disagree about what is on disk or in the log.

Today a single-entry download, started by selecting an entry and clicking download, treats the fetched page as text. The existing success test serves a body already in the ANSI code page and expects the stored file to be that body plus "\r\n". The page is decoded, written back through the code page, and ended with a line break. The slow-page test expects "late\r\n" for the same reason, and the folder test expects "abc\r\n". None of these files is the page as received. A page in UTF-8, or any character outside CP932, cannot survive this. The full run already stores the raw bytes, keeps the page it replaces as vek.htm in a folder named after the date, and gives a reason on its failure line. The two paths have drifted apart.

I want the single download to use the same storing rules as the full run rather than a second, text-based writer. Fixing the text path on its own, for example by switching the encoding to UTF-8 and dropping the line break, would still leave two implementations that can drift again. The dated copy and the failure reasons would also have to be copied by hand. So the single download should go through whatever the full run uses to store a page and to report a failure. Exactly how the single-download code reaches that logic still needs a look.

The success test changes to serve the Japanese page as UTF-8 bytes and to expect those exact bytes on disk. It also writes a 4000-byte placeholder as the old page first. After the download, that placeholder must sit at ニュース/20310704/vek.htm, which is today's dated folder under the fake clock. The existing checks stay as they are: the requested path, the status line and the "ダウンロード終了" box.

Failures need the reason the full run gives. The log pattern gains a line of the form "bad のダウンロードに失敗しました(time) reason", placed before the "ダウンロード失敗" banner. Some cases have a fixed reason: "時間切れです" for the time-out, "接続を拒否されました" for the refused port, and "404 Not Found" for the new 404 case. For those the test matches the text exactly, escaped. For the reset, the early close and the non-http address, the wording is not fixed, so the test accepts any non-empty text on that line. I add a reason column to the data table for this.

The 404 case matters beyond the log. An error status with a body could otherwise be stored as if it were the page. The test checks that the old page still reads "old page" after a 404, the same check the other failure cases make. That check pins down that an error page never replaces the old page.

The folder test gets a row for a data folder that does not exist yet ("/not/yet"). Its checks change to look under the data path plus that suffix, not under the bare temporary directory. The stored file there must be exactly "abc", and the only subfolder must be the entry's folder. The existing rows stay. One is a suffix of "/", where the path ends in a separator. Another is a folder that already exists in a different letter case, where no second folder may appear beside it. Together they show the single download finds or makes the folder the same way the full run does. I also switch the old-page setup to the writeFile helper, to match the other tests.